Two parts of the program each carry their own private UTF-8 decoder. The PDF sheet text code checks for well-formed characters, noncharacters and control characters. The HTML page escaping has a second, differently built validator that also decides how many bad bytes one U+FFFD stands for. The two can drift apart and disagree about what counts as valid text, and every fix has to be made twice. I want one shared UTF-8 reader that both places use. PDF sheets should still show the same replacements and spaces, and HTML pages should still escape text the same way.

In the sheet text code, `CharacterLength` decodes the character at the front of a view. It checks that the lead byte is between C2 and F4, that the continuation bytes are 10xxxxxx, and that the value is at least the minimum for its length, no higher than U+10FFFF and not a surrogate. It returns 0 for anything else. `ShowableText` then emits U+FFFD for a bad byte and moves on by one byte. It also emits U+FFFD for a noncharacter, which `IsNoncharacter` covers as FDD0 to FDEF plus anything ending in FFFE or FFFF. It turns C0 and C1 controls into spaces and keeps a line feed when asked. The HTML escaper reaches the same verdict on validity by a different path: per-lead second-byte ranges in `SecondByteRange`, then `Utf8SequenceLength` and `InvalidUtf8Length`. The two copies of one rule are the problem.

I'll move all of this into one shared UTF-8 header. `ReadUtf8` returns a length and code pair, with length 0 for an ill-formed sequence. `IsNoncharacter`, `IsControlCharacter`, `kReplacementCharacter` and `Utf8FaultLength` come along with it. I'm keeping the HTML side's notion of the fault length, where a sequence cut short counts as one fault, as browsers decode it, because `EscapeHtml` relies on it. `ShowableText` keeps stepping one byte per fault, so its output is unchanged. I considered a single shared "sanitize" function instead. I rejected it because the two callers do different things with what they decode: HTML escapes markup and keeps controls, while the sheets blank controls and replace noncharacters. A shared reader plus small predicates fits both. This file keeps only `kEllipsis` and its own helpers such as `StartsCharacter`.

The point to watch is that `IsControlCharacter` has to match the old test exactly: below 0x20, or from 0x7F up to but not including 0xA0. Otherwise tabs or DEL would start to render differently on sheets. `ReadUtf8` must also reject overlong forms, surrogates and values past U+10FFFF, and handle a truncated sequence at the end of the view without reading past it, as the old `text.size() < length` guard did. The HTML file also drops its `<algorithm>` include. The shared source file needs adding to the build, which I'll check.

Tests for `ShowableText` should pin these cases. A lone continuation byte becomes a single U+FFFD. C0 80 and ED A0 80 give one replacement per byte. U+FFFE and U+FDD0 become U+FFFD. A tab and 0x85 become spaces, and a line feed is kept or blanked according to `keepLineFeeds`. A truncated E2 82 at the end is handled. For the shared reader, there should be direct cases at the boundaries between sequence lengths and at F4 90. There should also be a `Utf8FaultLength` case for a cut-short sequence.